Writing dirty index pages back to disk costs more than it should. Each write-back builds its page list from scratch. Encoding a page re-checks the page kind for every entry and copies each field separately, even though ordinary inner and leaf slots already hold the entry bytes in stored order. Write-back should get cheaper, and the bytes written to disk must stay exactly the same.

Today EncodeEntries asks IsCompressedLeaf once per entry. For pages that are not compressed leaves, it copies the key, then moves the reference through GetUInt32 and PutUInt32, and on inner pages with counts it also moves the key count. The slot already starts with key, reference and count in that order, because kSlotReference is 0 and kSlotKeyCount is 4. So one memcpy per entry of InnerEntrySize or LeafEntrySize should give the same bytes. That holds if the Get and Put pair copies bytes unchanged, and if those sizes match k+4 (no counts) and k+8 (counts). I still need to confirm both. A static_assert on the two offsets guards the layout. Compressed leaves keep their own loop, because each packing depends on the entry before it. With first greater than count_, both loops write nothing. A test should compare encoded images against the old output for inner pages with and without counts, for plain and compressed leaves, and for first above 1.

Separately, WriteDirtyPages allocates a new pages vector on every call. Keeping that vector in a member and swapping it in and out reuses its capacity. The function must still return false and skip SetHeaderWritten when nothing was written.